The test sources do not follow one consistent layout. Access specifiers such as protected and public sit flush with the class keyword in some places. Lambda bodies open their braces on the same line. Long initialiser entries wrap at whatever point the author chose. Include blocks are ordered differently from file to file. I want the touch-gesture editor test, and the other tests beside it, to match the project's mechanical formatting style, so that later edits carry no whitespace noise and review shows only real changes.

The EditorTouch fixture declares protected at column zero. Its table of gesture cases wraps entries by hand. The "shift drag on Tuning" and "Centre menu" entries each break before the expected string, and the "centre knob, then its drag" entry breaks before its lambda, even though they would fit within the line limit. The "wheel, each notch" entry packs two statements into a one-line lambda. None of this changes behaviour, but it departs from the layout the formatter produces. The sibling tests show the same pattern: the EditorModal fixture, the X11 backend test and the held-values test.

My plan is to reformat the file the way the formatter lays it out instead of hand-editing it. Access specifiers get a two-space indent. Lambdas whose bodies hold more than one statement put their braces on separate lines. Short lambdas stay on one line. Entries that fit within the column limit join onto one line. The companion files also need their includes regrouped, with project headers directly after gtest, and I will run the same pass over them so the style is uniform. Touching only this file would leave the tree mixed, which is exactly what this change is meant to remove.

The edge case to watch is that reformatting must not change any token. Each case name, each gesture call and each expected event string, such as "b2 a2 a2 e2" and the long solo sequence, has to stay exactly as it is, because the test compares the recorded begin/edit/end order against those strings. No new test is needed. The existing EveryGestureIsBracketedByBeginAndEndEdit case, and the rest of the suite, should pass unchanged. A rerun of the formatter should then report no further changes.